When I place a shape and then drag one of its selection handles, the shape gets stretched like an image: the outline thickens and blurs instead of staying crisp. The shape should be drawn again at its new size. Pressing the bracket keys to change the brush size should also redraw the placed shape with the new outline thickness, and its size should stay the same.

Placing a shape such as the hexagon (`_on_shape_hexagon`) drops a float bitmap in the middle of the display with the select tool active, and here the selection is 80 wide. My reading is that dragging a handle now only changes `selection.scale`, so the float bitmap keeps its old pixels and is stretched when drawn. That is the correct behaviour for pasted pixels. It is wrong for a placed shape, whose `placed_kind` says we can re-render it. While a handle moves on a placed shape, I want to call `_render_shape_bitmap_wh` at the new width and height, swap in the new float bitmap and keep the scale at 1. The thickness comes from `_shape_thickness` so the outline follows the brush size. The size is capped by `PLACED_SHAPE_MAX`.

The bracket-key handler probably also needs a look. With a placed float selected, it should re-render at the current size, not just change the brush. The test I plan pins three things: dragging the right-edge handle by 80 gives a 160-wide bitmap with scale still about 1.0, the width is still 160 after release, and `]` replaces the bitmap without changing its width.